Each command can describe only one positional argument, and that argument can only be marked as naming a file or not. Completion and other text generated from the command table therefore cannot learn about commands that take several positionals. They also cannot tell when an argument names an entry type of the schema. Commands need to declare every positional they take, and what kind of thing each one names, so that completion can offer the right candidates.

Today `CommandDef` holds a single `PositionalDef positional`. An empty `name` on it means "no positional". `PositionalDef` carries a `file` boolean that exists only for completion. The shared reader in `read_and_run` reads at most one value into `args.set_positional`. It checks `help_word` and reports `missing`. Commands with `reads_own_arguments` parse the rest of the line themselves, so the table says nothing about what they take. To describe such commands, I will turn the field into a `std::span<const PositionalDef> positionals`, in the same way options are already a span. I will also replace the boolean with an enum of Text, File, and Type. A second boolean for "type" would allow a contradictory pair, so the enum is cleaner. The shared reader keeps its one-argument behaviour.

Rather than touching every reader site by hand, I will add a `positional()` accessor. It returns the first entry, or a static empty `PositionalDef` when the span is empty. This keeps the "empty name means none" check working, so `read_and_run` only switches to the call form. The comment on `name` loses its "empty: no positional" clause, because absence is now an empty span. Command tables that set `.positional = {...}` or `.file = true` still need updating, and so do the completion generators. A test should check three things. Commands with no positionals still reject stray values. The first positional's `missing` and `help_word` behave as before. Completion output lists file and type candidates for each argument.